The MPC-specific code is scattered and its limits are repeated. The program trace sits under reports, the program-file code under mpcprogram, and the backup archive under catalogue. The default bank size of 12 is written as a bare number in several places, and the fitted memory size sits hidden in one page. I want the sampler knowledge gathered in one place, so every caller agrees on the same bank and memory values and a change to them is made once.

In the main form, the Tools page's program report runs runProgramReportFor with kDefaultBankSize unqualified. That constant is probably reached through the program-trace header under reports. Elsewhere, MpcKitsPage::bankSize returns literal 16 or 12. The page keeps its own kFittedMemory while mpc::kShippedMemory already lives in the mpc namespace. The chop request and the CLI's ChopLine also default to a literal 12. As the MPC code moves under a sampler folder, I am putting the bank sizes (default and wide) and the fitted memory next to kShippedMemory in one sampler header, mpc500.h, all in namespace mpc.

In this file that means the program trace include now points to sampler, and I also include sampler/mpc500.h so the report call can name mpc::kDefaultBankSize explicitly. The backup archive include moves to backup. The Tools section banner becomes a plain sentence comment, matching the header. Other includes of the old paths across the project still need a look so nothing is left pointing to the old folders. A test should check that the report, the kits page with its default combo index, and a chop request with no bank given all use 12, and that the wide choice gives 16.